The MIF-to-KML dialog reads its KML layout from a global saved-settings helper. It shows a plain wait cursor while converting, and it reports "完成！" even when the conversion fails. It should take its layout from the desktop host's settings and run the conversion the way the other conversion dialogs do. It should confirm completion only when the conversion actually succeeds.

Today TFrmMIF2KML keeps only a Dialogs reference. Button1Click wraps ConvertMifToKml in a WaitCursor, passes SavedKmlLayout(), ignores the result, and always shows the completion message. Its button slots are connected directly, so an exception thrown from a handler goes nowhere useful. The other windows (TFrmPoint, TFrmDT, TFrmBS, TFrmCQT) are moving from TFrmMain to a DesktopHost, and Dialogs now lives under common/. This dialog should follow them rather than keep its own path to the settings.

So the constructor takes a DesktopHost& and stores it as host_. The layout comes from host_.Settings().Layout(). The conversion runs through RunConversion with a ConversionObserver, and the message is shown only when that returns true. Each connection is wrapped in Guarded so that errors reach dialogs_. Whoever constructs TFrmMIF2KML will need to pass the host, and those call sites still need a look. A test should pin down two things: the layout used is the one from the host's settings, and no completion message appears when the conversion fails.